Under an address-space limit, a run's reservation takes all of the allocator's free heap off what it still needs to map. Much of that free memory cannot hold the run's large blocks, because it sits in another thread's heap or in holes between small chunks. The run's checks then trust a count the allocator cannot meet, and its allocations fail after the checks passed. The reservation should credit only free heap the run's blocks can actually use.

The reservation constructor now subtracts all of `heaps.free` from `bytes` when it sets the mark, and it credits `min(bytes, heaps.free)`. That is right only if every counted byte can land in any free chunk. Only small blocks, such as table nodes, fit anywhere. Large blocks such as the output vector need room that fits them. So the reservation has to know how much of the count is small. I am letting the constructor take a second `small` argument with default 0. Existing single-value callers then keep treating everything as large, which is the cautious reading. The credit comes from `heap_room(heaps, bytes - small, small)` and not from the raw free total.

I am also adding a constructor from `MemoryCount`, so that `check_run_memory` and the backend rooms can pass their count straight through. It needs `runtime/memory.hpp` included. It should stay explicit, like the existing one. Runs below `memory_check_floor`, or with no limit, still reserve nothing. A test should show that a count that is all small gets credited against fragmented free heap, while a large count gets no credit from holes it cannot use.